When an install fails and its rollback also fails partway, the product's Uninstall entry in the registry can be left behind. Windows then lists a half-removed install. A failed setup should leave no Uninstall entry, and the original error should still be reported.

Today `undoInstallation` walks the install log and returns the first failure. Anything after that step stays in place, and that can include the Uninstall key written for `log.applicationName`. I want a wrapper for unfinished installs. It runs `undoInstallation` first. If that fails and the log names an application, it also removes the key.

To do that, I split `uninstallKeyPath` into parent and name, open the parent under root 1 (HKEY_LOCAL_MACHINE) with `existingOnly`, and call `deleteSubKey`. I delete it from the parent rather than emptying values through `deleteValue`, so that no empty entry lingers. `deleteSubKey` already treats a missing key as success. The cleanup's own result is deliberately ignored: the caller should see the rollback error, which is the real cause. When the application name is empty, the cleanup is skipped.

The install path (probably `installProduct`) needs a look so it calls this wrapper instead of `undoInstallation`. A test should pin down three things: a rollback that fails partway leaves no Uninstall key and returns the original error; a rollback that succeeds behaves as before; and an empty application name never touches the registry.